The client can talk to only one server. When that server goes down or a session is lost, the client keeps retrying the same server with growing delays. Users want to pass several servers to --server, either repeated or comma-separated, and have the client move to the next one. A dead server should not keep the tunnel down.

Today the Client class keeps a single cfg_.Server. Its run loop retries that server and resets the delay only after a session that reached registered_. I'm adding a servers_ vector and a serverAt_ index to the class, both set on strand_. The constructor seeds servers_ from cfg_.Servers, or from cfg_.Server alone when the list is empty, and points cfg_.Server at the first entry. A private nextServer() helper advances the index round-robin, writes the new name into cfg_.Server and clears published_, because another server may publish different ports. It returns false when there is only one server, so that case behaves as before and the old "reconnecting" log stays.

I could rebuild the config for each attempt. Rewriting cfg_.Server in place is simpler, because the rest of the attempt already reads that field. In the run loop, a failed attempt moves on to the next server straight away. The backoff only applies once every server has failed in a row. A registered session resets the failure count. Tests should pin down the alternating "trying the next server" log records, and also the list parsing: blanks trimmed, empty entries dropped, repeats kept once.